Saving a sheet as CSV or tab-separated text writes every declared row and column, even when only a few cells are filled. A large declared sheet can produce huge output. The text should cover only the used range, and the round-trip test should expect that.

Today the delimited writer loops over every row up to `maxRows()` and every column up to `maxCols()`. It emits separators and a line end for each one, whether or not a cell is there. A sheet that declares 16384 x 1048576 cells but fills a handful produces an enormous file of empty fields. I want the writer to follow the filled cells instead. It should record each field and the largest column and row seen, then write rows 1 through that last row and pad each row to that last column. Leading empty rows and columns stay, because the range still starts at 1. Trailing empty rows and columns go away.

That changes what round-trips. The sample sheet declares 40 rows, but its last filled cell is E30. After reloading, `maxCols()` should be 5 and `maxRows()` should be 30, not the original's declared sizes. The test should pin those two numbers. It should then compare data and formulas over the loaded rows and all of the original's columns. A size cap on the output is probably worth its own test.